The every-screen tour test never clicks the map screen's back button, and it leaves the jigsaw opened from the map with Escape rather than by mouse. So the path a mouse-only newcomer would take is unchecked, and a broken back button there would go unnoticed. The tour should click back out of both.

Right now the tour opens the map from the menu with ClickWindow("map") and checks it with Reach("episode1", "map"). It then goes straight into the jigsaw from there and leaves it with session.Press(kEscape) before BackToTheMenu("jigsaw from the map"). Neither the map's "back" window nor the back button of a jigsaw opened from the map is ever clicked. The header comment says the tour goes "by mouse and Escape", so these gaps fit its wording, but they leave mouse routes untested. Escape should stay where a player would really use it, such as pausing a level.

I'll click "back" on the map and return to the menu, then reopen the map. I'll use RunUntil on Shown("episode1") for the reopen instead of a second Reach, probably so the "map" picture isn't taken twice. Then I'll enter the jigsaw and leave it by clicking "back". The comment should say Escape is used only where a player would use it. The test pins down that both back buttons reach the menu.